The army test that checks a failed save is reported now provokes no failure. It blocks the old fixed temporary file name, which the file layer no longer writes to. It must still prove that a failed army save is reported and leaves the old file whole.

Today ChgArmeeTest.SaveErrorIsReported creates a directory named "Armeen.arm.neu~". The old SchreibDatei's fopen on that name then fails. SchreibDatei now creates its temporary file exclusively, through NeueTempDatei, under a name that is no longer "Armeen.arm.neu~". So that directory blocks nothing: the second SaveArmeen would succeed and the checks on the messages and the unchanged content would fail. A fixed placeholder cannot block a name chosen at run time, so planting something in the folder is no longer a dependable way to force the error.

Instead I use the failure hook from tools/Schreibsatz.h. SchreibFehlerBeiSchritt(1) makes the new file unable to take the old one's place. I switch it off with SchreibFehlerBeiSchritt(0) right after the save so later tests are not hit. The ASSERTs all come before the hook is set, so they cannot skip the reset. Nothing is planted in the folder any more. The test still pins two console messages, a first save of 524 bytes, and "Armeen.arm" keeping its old content byte for byte after the failed save.